When a source file has coordinate fields that are not whole numbers or angles, the converter reads only the number each one starts with, using 0 where there is none. The user is never told. With the overwrite naming, the original text is then replaced and lost. Such sources should be kept unchanged, with the conversion left in the output. After any batch, the user should be told which lines of which files were affected.

Today the batch header declares skip reasons for overwrite losses such as DataAfterEmptyLine and TextAfterLastSeparator. A SkippedFile carries a message, an error number and an earlier path but no stream result, and the dialog builds its own warning text from the skipped list. A stream with non-number lines probably goes through ConvertFile and replaces the source like any clean one, and converted files with such lines are not mentioned anywhere. I want a NotNumbers reason next to the other overwrite losses. ConvertFile should check nonNumberLines after the empty-line and trailing-text checks, skip the replacement, and keep the output. The command-line SkipText needs the line numbers too, so SkippedFile gets a StreamResult field instead of reformatting a message.

I am moving the report text out of the dialog into a BatchReport function next to RunBatch. That way the dialog and the tests share one wording. It keeps the split between repeated sources and skipped files, then adds a section for converted files whose lines were not whole numbers. NonNumberLinesText lists the recorded line numbers, adds 等 when the count exceeds the list, and gives the total. Tests should check that an overwrite with such lines leaves the source unchanged. They should also check that the listed line numbers and the 等 suffix come out right, and that the engine reports the same numbers on one thread and on several.